The test operator's game-services scenario can only describe a data centre by its name, auth server and worlds. A launcher end-to-end test that runs the whole patch run needs the data centre to also name the operator's patch server. Scenarios should be able to add such members to the data centre.

GameServicesScenarioJson builds the operator's JSON by string concatenation. The single data-centre object holds "name" "Nimra", the quoted auth_server and scenario.worlds, and is then closed straight away. The game section and the launcher config each already have an extension point, gameExtra and launcherConfig, where text starting with a comma is appended before the closing brace. The data centre has no such hook, so a patch_server entry like `"{base}"` cannot be expressed.

I'll follow the same convention. A new datacenterExtra string member on GameServicesScenario, documented as members that each start with a comma, gets spliced in after worlds and before the object's closing brace. A structured option for the patch server alone would be narrower and would break that pattern. Left empty, it changes nothing, so existing scenarios produce the same JSON. The patch-run test in the login page end-to-end file sets it to name the patch server. It should pin down that the launcher really reaches the update phase through that entry.